The library still exports whole-pipeline entry points that production code no longer calls. isFlatLightPatch judges all three cameras in one call, and the two groupChange overloads group and fit tips in one step, but the camera workers now use the per-view pieces instead. These leftovers live on only for the tests. They widen the public headers and duplicate logic that can drift from the real path. I want them gone from the library, with their header comments folded into the remaining declarations, and the tests still checking the same behaviour through the paths the workers actually use.

Today isFlatLightPatch builds each camera's view with framedView. Where a view is seen and fits, it fills view.flat from flatInCamera, and then asks patchInEveryCamera about the flat answer alone. The worker path is different: lightPatchView builds a LightPatchView with both the flat and the soft answers, using the board-to-image homography, and isLightPatch combines them. So the test of the flat-only answer goes through code that production no longer reaches. The same holds for groupChange, whose two overloads only wrap groupChangeUnfitted and fitGroupTips.

I'll remove isFlatLightPatch from the library source and its header. Its long comment explains what "flat" means, and LightPatchView's comment points to it with "Flat: as above". That explanation has to move into the LightPatchView comment, along with the note that a test's answer is unknown when too few pixels are neither saturated nor black. Otherwise the header no longer says what the flat answer means.

In the watched-change test I still want the flat test checked on its own. I could call flatInCamera per camera, but then the test would rebuild patchInEveryCamera's logic. The cleaner option is to build the real views through lightPatchView, which I'll pull out into a viewsOf helper shared with lightPatchFromViews. Then I set every view's soft to Flatness::kUnknown and hand them to isLightPatch. That checks the flat answer inside the same combining rule the workers use. Because the helper now needs homographies, every call gets empty.truth as a fourth argument, including the case with empty masks. The expectations stay as they are: flat for the light patch, not flat for the dart, and false when no mask has pixels. What I still need to confirm is that isLightPatch treats a kUnknown soft answer as giving no vote. If it does, then blanking soft really leaves the flat test alone, and the test pins down that the flat test alone still separates a light patch from a dart.

For the groups, I'll drop groupChange's two overloads and their anonymous-namespace helper. The header comment of groupChangeUnfitted and fitGroupTips takes over the description, including the pieces case: with pieces, the mask labelled by labelChangePieces, otherwise labelled here. The group-change test gets its own local fittedGroups that does the same two steps. Because the helper takes a pointer, the labelled case needs a named ChangePieces object so it can pass its address rather than a temporary. The test keeps asserting that the unlabelled and labelled runs give equal group counts, and one tip per group.

Other callers of these functions still need a search across the project. I expect none outside the tests, since the workers already call the split functions.